Small-chunk merging and chunk naming give wrong results. Two small neighbouring definitions, such as two short functions, get fused into one chunk that carries only one of their names. Merging decides "same place" by comparing parent names as strings, so chunks from two different containers with the same name can be joined. The "in class" label shows the enclosing declaration's name rather than the type a member belongs to, such as a Go receiver, a Rust impl type or a C++ out-of-line scope. In Go, a function that shares its line with the package clause is named after the package. Every definition should keep its own chunk and its correct name and type.

Today `Cutter::cut` carries the enclosing definition only as an optional name string, `parent`. Every chunk it emits is a plain `Chunk` whose `parent_name` is that name. A group of definitions that share lines is named after `group.members.front()`. Text between definitions is windowed with the container's name as both symbol and parent. `merge_small` then joins neighbours whenever their `parent_name` strings are equal, one of them is under `SMALL_TOKENS`, and together they stay within `MIN_TOKENS`. It picks the merged symbol by which side has more tokens.

That design causes the problems. A name string is not an identity: two containers with the same name look like one scope, and the top level (absent) is kept apart from an empty name only by accident. Nothing records whether a chunk is a definition or just filler text, so two small functions satisfy the merge test and collapse into one. Using the container's name as `parent_name` also mixes up "which declaration encloses these lines" with "which type this member belongs to". For a Go method, a Rust impl member or an out-of-line C++ method, the useful label is the type, not the surrounding declaration. Finally, naming a group after its first member picks the package clause whenever it starts the group.

I'll make the cutter emit a `CutChunk` that wraps the `Chunk` together with the level it was cut at and a flag saying whether it is a definition. The level is the index of the containing definition in `outline_.definitions`, with a `TOP_LEVEL` sentinel for the whole file. An index is a real identity, so `merge_small` can require `prev.level == next.level` and refuse to merge when both sides are definitions. That leaves only filler text to attach to a neighbour. When a merge happens, the merged chunk takes its symbol and parent from whichever side is the definition, and it stays a definition afterwards. I'm choosing explicit level and kind over tightening the string comparison or adding more token heuristics, because the string approach cannot tell same-named scopes apart.

Naming now relies on two facts the outline has to provide on each `Definition`. `stands_alone` says the definition is not a label like a package clause. `enclosing_type` is the qualifier the outline derives from qualified names. The group is named after its first member that stands alone, falling back to the front member. Its chunk takes `head.enclosing_type` as parent, and it is flagged as a definition only if that head stands alone. So a lone package clause counts as text and may merge into the code after it. Text between definitions still takes the container's name as symbol, and now its `enclosing_type` as parent. When an oversized single definition is split recursively, the level passed down is its index `named`, not its name.

A few edge cases need checking. Windows of an oversized definition that stands alone are all flagged as definitions, so they never merge with each other. That is probably fine, since they are already large. Blank-trimmed empty text still emits nothing. The header still prints "in class" only for a non-empty parent. Other code has to follow: the declarations of `CutChunk`, `TOP_LEVEL` and the new `Definition` fields, the outline code that fills them, `chunk_file`'s local type, and `merge_small`'s signature, which now unwraps the results back into `Chunk`s.

Tests should pin down the following. Small text merges into a neighbouring definition at its level and takes that definition's name and parent. Two small definitions never merge. Chunks at different levels never merge, even when the names match. On the cutter side, tests should check that a Go function sharing a line with its package clause is named after the function, and that a method's chunk carries its receiver or impl type as parent.